Subcommand options can only be spelled long ("--output"), and there is no way to say that an option must be given. Commands want one-letter spellings like "-o" and "-q" beside the long ones, and options that are mandatory. A missing mandatory option should be reported in the same "arguments are required" error as a missing positional argument.

The dispatch code registers each parser argument with CLI11. It passes argument.name straight to add_flag, and to add_option for plain options. So only the long spelling is known to CLI11. When collecting values, it adds an argument to the "missing" list only when it is positional and absent, and names it by its metavar. The parser side is gaining a short_name and a required field. Here I need to honor both. CLI11 already takes a comma-separated name list, so the simplest route is to build "-o,--output" when short_name is set and pass that for flags and valued options. I don't want to add a separate alias, because the comma list is native to CLI11. Repeated and positional arguments keep registering by dest, since short names are rejected for positionals anyway.

For required options, I won't use CLI11's own required() check. I'll extend the existing missing check to cover them. That way the error keeps the single "the following arguments are required" form and the usage line. A required option should be named by its long name, not its metavar. The test should run "-o x -q", "--output=y", a missing --output (expecting USAGE_ERROR with the exact message), and --help, which should show "-o, --output PATH".